The main window still treats the card file as a placeholder. The "Картотека" menu item (Ctrl+K) and the card button on the left panel do nothing; the button is even disabled. Switching user leaves nothing to close. The refresh notifications for the card and visit lists, and for the template menus, have no window to reach. Opening a patient by name or id finds the group and then stops. The card file window now exists, so all of these should reach it. The day grid's columns should also keep fitting the grid's own width when the window is resized.

Right now TMainForm has comments wherever the card file should be involved. The Картотека action is added with a null slot. cardButton sits in the same loop that disables the week, print and search buttons. SwitchUser only hides the window and runs the login. DispatchNotification does nothing for kMenuRefresh. CardRefreshTick and VisitRefreshTick reset their pending flags and never reach the card file. OpenCard runs the arch and group queries to get groupName and then drops it. The card window is now created in CreateWindows as Windows::kart, so each of these places can call into it.

I'll add one small accessor, Kart(), that returns m_ctx.windows->kart or null when windows is null. Every call site then follows the same pattern, "if (TKartForm* kart = Kart())", which matches how the login window is already reached through m_ctx.windows. Keeping the null checks matters. The main form may be built in tests or during start-up before CreateWindows fills the struct, and the header comment on Windows says a window not built yet is null.

OpenCardFile shows, raises and activates the card window. I bind it to both the menu action and cardButton. I take the button out of the disabling loop and add it to the layout directly. The loop keeps only the three buttons whose windows still don't exist, so its comment stays true.

Finding a patient needs more than the group name. TKartForm::LocatePatient has to select the right row inside the group, so OpenCard needs to know which column to match and which value to look for. I'll give OpenCard a column name and a QVariant value. OpenCardByName passes "pname" and the name; OpenCardById passes "pid" and the integer. The SQL strings stay as they are. The early returns also stay: when there is no arch row or the group name is empty, nothing is opened. In SwitchUser I close the card window only if it is visible, before hiding, so the next user doesn't find the previous user's card left open. On kMenuRefresh the card reloads its quick menus. The comment should say the visit page's template menus will reload there too once they exist. In CardRefreshTick the comment about the groups manager stays, because that window isn't built yet.

The grid fitting is a separate problem that becomes easier to see here. resizeEvent on the main window fires before the layout has settled the grid's final width, and it doesn't fire at all when something else changes the grid's size. The fix is to install an event filter on dayGrid's viewport and call FitGridColumns on its Resize event. That way the columns follow the grid's real width, including the first time the window is shown. The filter must still forward to QMainWindow::eventFilter. The header declaration changes from resizeEvent to eventFilter, with a comment explaining why.

For tests: triggering the Картотека action or clicking cardButton should make the kart window visible. With windows null, none of these paths should crash. Opening a card by id for a patient whose group exists should call LocatePatient with "pid" and that id. Resizing the shown main window should keep the grid's column widths summing to the viewport width. The menus.cfg installation test covers the quick-menu data the reload reads.